The simulator that runs QZFlash against a virtual adapter and target cannot exercise the program's new command line. Everything on the simulator's command line is taken as a simulator option, so there is no way to run `qzflash-sim` with `erase`, `program FILE`, `verify FILE`, `devices` or `--device N`. The target also always sits on device 0, so choosing a device is never really tested. I want arguments after `--` to go to the program, and a way to put the target on any device of the virtual bus. Then scripts and tests can drive each command end to end and check its exit status.

Today `ParseSimOptions` walks every argument and treats each as one of its own options. It has a table of names with handlers, and a value is taken as the next argument or after '='. Nothing passes through to the program, and `main` calls `QZFlashMain()` with no arguments. The usage text says device 0 carries the target and the others are in use elsewhere. So a test of `--device 2` could only ever see "in use" or "no such device". It could never see success on a device other than 0.

I will use the usual `--` separator. When the loop meets a bare `--`, it copies the rest of the arguments into a new `SimOptions::programArgs` vector and stops parsing. I check for it before the '=' split, so a program argument like `--device=3` is never read as a simulator option. `main` then passes `programArgs` to `QZFlashMain`. I could have forwarded unknown options instead, but the program has its own `--help` and `--device`, which would clash with or blur the simulator's. A hard separator keeps the two option sets apart. The usage line and the intro text say this, and point to `qzflash-sim -- --help` for the program's own list.

For the target's position I add `--target-device K` to the table, parsed with `Count` over 0 to `kMaxDevices - 1` and stored in `bench.targetDevice`. The bench code still needs a look, to make sure it uses that field when it decides which device answers as the target. Per-option bounds cannot check K against `--devices`, because the options come in any order. So the check goes after the loop: when `bench.devices > 0` and `targetDevice >= devices`, I report that K is not one of the N devices. With zero devices there is no adapter, so any K is harmless and is not rejected. The default stays 0, so existing runs behave as before.

Tests should pin down a few cases. The first is that `--devices 3 --target-device 2 -- --device 2 erase` succeeds. The second is that the same bench without `--device` fails with status 3 ("Wrong aim"). The third is that `--device=3` on a three-device bus fails. The fourth is that asking for device 5 prints "There is no QZ device number 5". A test should also show that an out-of-range `--target-device` is refused by the simulator itself, and that arguments after `--` reach the program untouched.